`recover --from FILE.sav` without a SOURCE opens whatever path the scan file stores: a device, an image file, or a partition of an image. A scan file can come from anywhere, and the tool may run as root. It should therefore not choose by itself which file gets read. Without SOURCE, only a stored block device should be opened. An image must be named again by the user, positionally or as `--source SOURCE`. A source whose size differs from the saved one should be refused. The help text should say all this, and the exit 5 description should cover scans that stopped early.

Today the saved-volume path hands the stored name to a callback. If the name matches `<image>#p<N>` and the image exists, it resolves partition N. If it is missing, it reports that and asks for a SOURCE. Otherwise it resolves the whole path, whatever that is. So a scan file alone decides which regular file, or partition of one, is opened and read. The stored size is not compared with anything. I want the stored name honoured only when it is a block device. For an image file or a `#p` name, the user should be told to name it again as SOURCE. Anything else is refused, and a size mismatch should end with `EXIT_SOURCE`.

Naming the image again positionally already works, since `recover [SOURCE]` accepts it. I still want an explicit `--source SOURCE` beside it. Next to `--from FILE.sav` it reads more clearly, and the usage line can nest it as `[--from FILE.sav [--source SOURCE]]`. I add it to `option_names` with a value, to the `recover` command's allowed mask, and to the help, where it is described as "the same as SOURCE". Its enum bit goes in at `1u << 20`, so `OPTION_FLAT` through `OPTION_UNTIL` each move up one bit. Nothing should depend on the old numbers, but I'll check that `OPTION_FILTERS` and any stored masks are built from the names and not from literals.

In `parse_arguments`, `--source` writes into the same `options->source` as the positional argument. Two sources must then be an error and not a silent overwrite. If `source` is already set, I return -1 with "more than one source given" and quote both values. This catches a positional source followed by `--source`. For the reverse order, the positional handler needs to make the same check, which I still need to look at. A repeated `--source` is caught by the same test.

The exit code table changes with this. `EXIT_UNREADABLE` becomes an alias of a broader `EXIT_INCOMPLETE`, which also covers a scan that stopped reading before the volume's end. So the usage paragraph should describe 5 as "incomplete: part of the source could never be read", with both cases named. The `--from` help text should state the new rule: only block devices are read unnamed, images must be named, and a size mismatch is refused.

Tests should pin down a few cases:
- A recover from the saved scan of an image set, with no SOURCE, exits 3.
- Its stderr contains "name it again as SOURCE".
- It leaves no output folder behind.
- Both `{set}` and `{--source, set}` recover the same files as the raw image.

A parsing test that two sources are rejected with exit 2 would be worth adding. So would one where a mismatched saved size is refused.